The RC4 helpers on CommonCryptor carry names that do not fit the rest of the codebase. RC4EncryptedDataUsingKey and FixKeyLengths are PascalCase and wordy. Every other method we write uses camelCase and short, plain names. FixKeyLengths is also misleading, because all it does is cut a key that is too long. Rename the cipher entry point to rc4Encrypt, since callers and tests must use that name, and give the key-length rule a name that says it truncates. Behaviour must not change: the same bytes come out, the same errors are reported, and the same overloads exist for byte, text and C-string keys.

CommonCryptor has three overloads of RC4EncryptedDataUsingKey, taking a QByteArray key, a QString key and a const char* key. The text overload passes the key's UTF-8 bytes to the byte overload. The C-string overload goes through QString::fromUtf8. The byte overload first runs the key through FixKeyLengths, which keeps at most the first 512 bytes. If the resulting key is empty, it returns nullopt and fills the CryptorError with domain "CommonCryptoErrorDomain" and status -4300. The names are the only problem. Nearby code, such as the FlashBook writer and FileUtility, is moving to camelCase in the same sweep, and these two names stand out.

I am doing a plain rename and not a rework. It would be tempting to fold the three overloads into one that takes QByteArrayView, or to inline the truncation. Either would change overload resolution for callers that pass string literals, and it would blur the behaviour the tests pin down. So the bodies stay exactly as they are. Only the identifiers change: rc4Encrypt for the cipher, and truncatedKey for the length rule. truncatedKey says what the function returns, whereas "fix" suggested it might also pad short keys, which it never did. The header comment that refers to the length rule by name needs updating too. The comment still states the rule itself: more than 512 bytes are cut to 512.

All callers have to follow in the same change. ConfigContainer::encode and decode call the text-key overload with cipherKey(). The config-container test helper containerAround calls the function as well. This RC4 test file uses all three overloads. Anything else in the project that still calls the old names needs a grep, because the old names will stop compiling, and that at least makes any leftovers easy to find.

The tests should keep their assertions and only pick up the new name. The RFC 6229 keystream vectors check the output at each offset. The round trip checks that output has the same size as the input and that enciphering twice gives the input back. UTF-8 keying must give the same result as the equivalent bytes. Empty data must give an empty result. An empty key must fail with the same domain and status as before.